Opening a stream file reads the whole video payload twice: once when the scanner passes over it, and again when the media service opens it and walks the video stream to count pictures. The second pass should reuse the scanner's count when it is for the same file and that file has not changed since. A count for another file, or for a changed file, must never be used.

Today WalkVideoStream always reads the file itself and counts pictures, sequence headers with their frame-rate codes, and GOPs. The scanner already reads all of the video payload. So I will move the counting logic into a class, PictureCount, that a reader can feed start codes and then finish. The scanner can then hand its result over with HandOverWalk, keyed by a FileStamp taken from stat while the file was open. I am choosing a one-shot handover keyed to file identity, size and change times over a general cache keyed by path. A path alone cannot tell that a file was rewritten or replaced, and a lasting cache would go stale. The next walk of any file uses up the handed-over value: it takes it on a match and drops it otherwise. So a stale count cannot linger and be used by some later open.

The test in this file should pin down three things. First, a handed-over count is taken once and then a real walk happens: the fixture has 60 pictures, so a fake count of 7 should come back first and 60 after. Second, walking a different file with the same bytes drops the handover, so the next walk of the original file counts 60 again. Third, rewriting the file to twice its length after the handover changes its size and stamp, so the walk reads it fresh and gets 120. StampOf over a struct stat is what builds the stamp in the test.